The message class has no way to carry a screen position. A right-click or the menu key cannot tell the window where to open a context menu, so the PCI config editor cannot offer one over its byte grid. Messages should be able to hold a point and give it back.

Today BMessage's public interface can add and find only bools, integers, strings and raw data blocks. A BPoint could be packed into raw bytes, but every sender and receiver would then have to agree on the layout by hand. The Qt widget is about to post B_CONTEXT_MENU_REQUESTED with a "where" field in screen coordinates, and the editor is about to read it and hand it to BPopUpMenu::Go. Both sides need a typed field they can share.

I am adding AddPoint and FindPoint beside the other typed accessors, with Point.h included in the header. In the implementation, BPoint joins the Value variant, and TypeCodeOf maps it to B_POINT_TYPE so that it no longer falls through to the B_STRING_TYPE default. I am adding only the index-0 FindPoint, because that is all the sender and reader need. A test should check that a point comes back unchanged, that a missing name reports an error, and that looking up an int32 field with FindPoint fails rather than returning converted data.